The byte-level wire tests reach well beyond the protocol layer. To check a keep-alive reply, they build the whole race tracker. To get one "/press" batch onto the wire, they go through the fuel strategy and pick a fuel value that works out to amount 1. These tests should depend only on the link layer's packet routing and its outgoing commands. Then a change to race or strategy code cannot break or hide a wire-format regression. The checks on exact bytes must stay as strict as they are now.

Today this test file includes race/session.h and both strategy headers, and it derives its capture sink from Port. The keep-alive test makes a Tracker and hands it straight to dispatchPacket. The IS_MST test calls setPitFuel(tracker, 0.001f, port), so the press bytes are only reached through fuel logic and a value chosen to mean amount 1. Dispatch is being rebuilt so the link half is generic. It cuts and routes packets through a table, and the program supplies that table along with its own context object, which holds the race tracker and the fuel state. The test has to follow this. It passes the program's routes and a program into dispatchPacket, and it derives the sink from the new output interface, which still has send and write.

For the press command I could keep going through setPitFuel. It now takes the program's pit-fuel state, the race, the lap and a need, so I would have to build a lap line just to test bytes. I'd rather call the link's batch sender directly with amount 1. That tests the framing of IS_MST and nothing else. The comment already spells out the sequence: F12, 99 presses of left, F12. That is 101 packets of 68 bytes each, so the call's return value should equal 101 × 68.

The test needs to pin down four things. The returned byte count is 101 × 68. Everything goes out in exactly one send. The first 68 bytes are Size 68, ISP_MST, ReqI 0, Zero, then "/press F12" padded with zeros. In the keep-alive test, a TINY_NONE with ReqI 9 still produces the 4-byte reply with ReqI 0, followed by the 8-byte BFN_CLEAR. The other includes need a look, to make sure nothing else in the file still uses Tracker.